A mesh file whose header gives counts far larger than the data that follows makes the reader reserve memory for all those records before it finds that the file is short. A truncated or corrupt file should be rejected early, without first asking for huge arrays.

Today `NumReader` only hands out tokens one at a time. The header counts are trusted, the mesh arrays are sized from them, and only then does `rdrecs` read until it runs out. Nothing compares the counts with how much input is actually left. I want a cheap lower bound instead. Each token takes at least one byte, with a blank between tokens, so n tokens need at least 2n−1 bytes; zero or fewer tokens always fit. For a regular file I can get the total size from `fstat` on `fileno(file_)`. `ftell` gives the position of the underlying stream, but the reader has already pulled the bytes between `pos_` and `end_` into its own buffer without using them. Those bytes have to be added back, or a file that is just big enough would be refused.

If `fstat` fails, or the input is not a regular file (such as a pipe), or `ftell` fails, the length is unknown and I answer true. Reading the whole file up front, or catching a failed allocation, would be worse. The callers that turn the header counts into a token total and check it before allocating still need a look. The `ckrecs` path, which checks the records without storing them, probably fits with this too. Tests should pin down these cases:
- A regular file whose remaining bytes fall below 2n−1 is refused.
- Exactly 2n−1 bytes is accepted.
- Bytes already in the buffer are counted.
- Piped input is never refused.